Restoring a delta WIM without its base (no /ref) gets partway through before failing. It exits with the apply-failure code and can leave a half-made target folder behind. It should refuse up front with the unusable-image exit code, print nothing on stdout, create no target, and keep the "cannot apply … to …" message.

ImageLinkPaths walks the image's whole tree with wimlib_iterate_dir_tree, using only the recursive flag. It collects link paths before OpenMachineFolder creates the target. Without the resources flag, wimlib only reports metadata and never checks that each file's data blob is in one of the opened WIMs. So a delta image opened without its base passes this step. The missing data only shows up during extraction, after the folder exists. That is probably where the exit code 4 comes from. Adding WIMLIB_ITERATE_DIR_TREE_FLAG_RESOURCES_NEEDED to the walk should make it fail on a blob it cannot find. That gives an early check at almost no cost, because we already pay for this pass and no file data is read. I prefer this to letting the apply fail and then cleaning up a partly written target, which is fragile.

In ApplyImage the failure still maps to kImageUnusable. Its wording has to change, though: the test wants the message to start with "cannot apply … to …". So I build `what` before the link walk and use it for that error. I will note the new failure mode in the header comment. The existing delta test should then expect exit 3 and empty stdout, and check that C:\Alone does not exist. The /ref case has to keep succeeding.